The core-text and radio link-text translators each split a message into paragraphs on blank lines and translate each paragraph separately, with the same loop copied in both. Both should keep that behaviour, but it should be written once so the two cannot drift apart.

Right now CoreTextShown and LinkTextShown each take the message, split it on "\n\n", pass each paragraph through TranslatedPhrase against their own tables, and join the pieces back with "\n\n". This matters because a message usually carries the system's reason or a hint after the main text, and a table row matches only whole text. The two copies differ only in how they build the QString. CoreTextShown uses fromUtf8 with the data pointer and size of a string_view. LinkTextShown uses QString::fromStdString on a std::string. I'll move the loop next to TranslatedPhrase and FillPhrase as a helper that takes a std::string_view and a span of tables, and declare it in the shared header, which now needs <string_view>.

Taking std::string_view lets the std::string caller convert implicitly. Decoding with fromUtf8 and an explicit size is what fromStdString does anyway, and the size also keeps embedded nulls. CoreTextShown shrinks to one line and LinkTextShown to two, and their <QStringList> includes move into the shared source file. Edge cases stay as they are: an empty text gives one empty paragraph, and three newlines split into "" plus a paragraph that starts with "\n", which then misses the table as before. A test should pin down that a two-paragraph text has each part translated on its own and that the separators come back unchanged.